When a recorded file holds a picture the decoder cannot decode, playback just stops and is treated as a normal end of file, so the user never learns why. Such an error should be reported as a failed file instead. During file playback the dialog's position readout should also show the elapsed seconds, and fast forward and rewind should step the position as the file plays.

Right now ProgramPlayer, the port that wraps KQ_AV_Player, only forwards HandleGraphEvents as a "stopped" boolean. The dialog treats any stop as WM_AV_PLAYBACK_END. The graph now catches EC_ERRORABORT and keeps its error, and KQ_AV_Player exposes it as StreamError, returning S_OK outside file mode. So the port needs a StreamError pass-through. The dialog can then check it after a stop and call fileFailed while in a file state. The dialog also wants the position in seconds for time_.Show, which needs a Position pass-through too.

Both are thin forwards. The logic stays in the player, under its lock, rather than being duplicated in the port. Position is const and returns the value GetPosition last read, so the timer calls GetPosition first. The fake port in the tests gets a settable streamError and a fixed Position. Tests should pin three things: a stop with a failed StreamError in a file state goes to fileFailed, a stop with S_OK still posts playback end, and no stop does nothing.